Earlier versions saved the monitored LAN connection as the adapter's model name alone. Adapter descriptions now add the interface name. So with two adapters of the same model, that stored name no longer tells which one was chosen. Nothing currently reports this. When a stored name does not identify one adapter, the administrator should be told which adapters it fits, so that a connection can be chosen again.

Today ConnectionList can show an interface name for a stored connection name through ShowInterfaceName. It has no way to say which listed LAN adapters a stored name fits. Adapter descriptions now take the form "model (interface)". An old stored name that is only the model matches none of them exactly, yet it plausibly refers to every adapter of that model. I want a const query on ConnectionList that returns the matching descriptions as a QStringList. It trims the stored name and returns nothing when the name is empty. It looks only at Lan entries. An entry fits if ConnectionNames::sameName matches its Device against the stored name, or against the stored name plus " (" + entry Name + ")".

Returning the whole list is better than a yes/no answer, because the caller, probably T_dm after LoadSettings, needs to name the adapters in its log message. It also needs to count how many entries match exactly. The header needs QStringList included. Tests should cover three cases: an exact description returns only itself, a bare model name returns every adapter of that model, and non-LAN entries are ignored.